When an IE object holds a mask, the mask's box is supposed to be widened to cover the reach of every FUSE set's filters. Today only entries whose ID is exactly the FUSE kind count toward that widening. A FUSE entry whose ID carries extra bits still runs as a FUSE set, but its filters are left out of the widening. Adding the same set under such an ID therefore merges through a box that is too small and gives a different image. The masked result should depend only on what each set does, not on the extra bits in its ID.

The mask widening starts from `gatherFuseSets`, which copies the FUSE sets out of the object's entries. It keeps an entry only when `entry.id == vrk::qz::kKindFUSE`, so only an ID of exactly 7 counts. The rest of the object decides how to run an entry by its kind, and probably reads the kind through `parameterKind` or something like it. An entry added as 0x107 therefore runs as a FUSE set, but the box computation never sees it. Its filters can reach further than the box allows, and the merge at the box edge then differs from what the same set gives under ID 7.

The fix belongs where the sets are gathered. I will compare `vrk::qz::parameterKind(entry.id)` against `kKindFUSE`, so gathering uses the same classification as running. Another option is to normalise IDs when they are added. I don't want that, because the extra bits presumably mean something elsewhere and the stored ID should stay as the caller gave it. A second check somewhere in the enhance path would only repeat the classification, and the two copies could drift apart again. The comment on `gatherFuseSets` should now say it gathers every entry that runs as a FUSE set, and why a set left out matters. I still need to check whether any other place in the mask code compares an ID to exactly 7.

For the test I want a set whose filter reach is large and easy to predict. I will build it from an identity band. Its pre-filter names an averaging set, its ori, pre and enh algorithms are all "stdtrq", and flags is 3, so both bands run the steered stages. The "aver1" version barely reaches past its pixel. The "aver15" version reaches 7 pixels, so the box is easy to state: the 16-pixel square covering rows and columns 40 to 55 becomes top 33, left 33, height 30 and width 30. The square-mask construction already sits inside the existing mask test, and I will move it into a helper so both tests share it.

The test builds two objects. Each gets the narrow set under ID 7, so both objects have a set at exactly 7. The wide set goes in under 7 in one object and 0x107 in the other. Before the fix, the 0x107 object would gather only the narrow set and its box would not reach 33. So the box assertions on `object->mask` pin down the gathering itself. Both objects then enhance the same random image through the mask, and the outputs must be equal.

One edge case needs care. Two identical outputs prove nothing if the enhancement leaves the image untouched, since both would just equal the source. So I also assert that the output from the ID-7 object differs from the source. Each object is destroyed inside the loop, and `SCOPED_TRACE` records which ID a failure belongs to. The enhance call also prints `lastTrace()` when it fails, to show why.

Nothing in the earlier mask test changes except using the shared helper for its mask. It keeps destroying an object that holds a mask, so the sanitizer build still checks that the mask is freed.